When making a journal copy fails, the caller gets only a reason text and cannot tell which error number caused it, whether from creating the folder, writing the mark or copying a file. The error number should reach the caller along with the reason, so the failure can be handled by its cause and not only reported.

Today Markieren writes the mark through SchreibeDatei and, on failure, passes back only the reason string in grund. SichereJournal does not yet learn the errno from neuerKopieordner, which keeps it in a local variable, but KopiereDatei can hand one back. The mark step and the folder step are the links in that chain that drop the number. So I give Markieren an optional int* fehlernummer and pass it straight through to SchreibeDatei. I make it a trailing parameter defaulting to nullptr because the other callers of Markieren should keep compiling without change. A pointer fits how SchreibeDatei and KopiereDatei already take it, unlike the int& of the local helper. The header comment has to say that the number is filled only when a pointer is given.

One edge case matters. In SichereJournal the same fehlernummer variable runs through folder, mark and copy, so a later step overwrites an earlier one. I still need to check whether SchreibeDatei resets the number on success. A test should make the mark write fail and check that the caller sees the matching errno, not zero or EEXIST.